The settings identity, "Kelmarix" and "ProgVK410N", is typed out by hand in several places. It appears in the settings store, the journal folder, and the tests that check the registry key, the INI file and the journal path. If the identity is ever renamed, the tests could quietly look in the wrong place. The tests should follow the product's own identity and not repeat the literals.

Right now this test fixture hard-codes where the store lives. On Windows it has a constexpr kKey, L"Software\\Kelmarix\\ProgVK410N", which Stored and Preset pass to RegGetValueW and RegSetKeyValueW. On Linux, Ini() builds "Kelmarix/ProgVK410N.conf" under the temporary config dir. The production side reads kSettingsOrganization and kSettingsApplication from files/SettingsIdentity.h for QSettings and for JournalFolder. So the tests should derive their paths from the same two constants.

I'll use a small shared test helper, kit/SettingsPaths.h, that gives the registry key, the INI file name and the journal folder name. Repeating the formatting in each test would just move the duplication. On Windows the key becomes a function returning a std::wstring built from test::SettingsRegistryKey(). A constexpr pointer won't work because the string is now built at run time. I call Key().c_str() inline so the temporary lives for the whole API call. The Linux branch uses test::SettingsFileName(). The termination-signal test and the journal-blocker test also need the helper in place of their literals. The helper has to keep the same separators: backslashes for the registry, "/" plus ".conf" for the INI file. The existing assertions, such as StoreIsEmpty and the stored-value reads, should then pass unchanged. That shows the derived paths match where QSettings actually writes.